Every frame, the board clears the whole screen to black and then draws the current screen on top. Most screens begin by painting the full-screen start background, so that black fill is wasted work. On screens where the owl animates, it costs about a sixth of a frame. The redundant clear should be skipped whenever the screen's own drawing is sure to cover every pixel with opaque colour. Screens that might leave pixels unpainted must keep their black underlay. The repaint test should also catch any pixel a frame leaves untouched.

Right now Board::DrawBoard sets the colour to black, fills a rectangle from 0,0 across m_width by m_height, and then calls the draw function from ScreenOf(State()) if there is one. After that it draws the pause overlay when pauseCount is above zero. The fill runs unconditionally. Yet almost every row in kScreens, including the shared kPlain, kPlay and kPlan entries, draws a picture that starts with the plain background at the top left. When that image is opaque and at least as big as the screen, the black fill is painted over completely. It is pure overhead, and on owl-animated screens it is about a sixth of the frame time.

I can't just delete the fill. kNothing has no draw function, so its screen would otherwise keep stale pixels. Dialog and Credits also stay out of the claim. I haven't confirmed they start with the full background, so they keep the black underlay. The background image itself is also only a good cover if it really has no transparency and fills the screen.

I'd rather not have each draw function decide this for itself, or try to detect coverage by looking at what gets drawn. Instead I'll add a per-screen declaration to the Screen struct: a bool that defaults to false, meaning "this picture starts with the plain background at the top left". Defaulting to false keeps any row I haven't marked, such as kNothing, Dialog and Credits, on the old behaviour. I'll set it to true on kPlain, kPlay, kPlan and every explicit row whose draw begins with the background.

The flag alone isn't enough, because it only says what the screen draws, not whether that image covers opaquely. So DrawBoard will also check IMAGE_BKG_START_SCREEN at draw time with a small helper. The helper dynamic_casts the image to MemoryImage, requires a width and height at least equal to the board's, and requires that m_hasTrans and m_hasAlpha are both false. If any check fails, including the cast, the black fill runs as before. That means a missing, smaller or translucent background degrades to correct output rather than leaving garbage.

The pause overlay is drawn after the screen either way, so it isn't affected. DrawBoard will fetch the Screen once by reference and use both its flag and its draw pointer. It keeps the null check on draw.

For testing, the existing ExpectFullRepaint compares the shown frame with a forced full repaint. A skipped fill could still pass that check if the buffer happened to already hold the right pixels. So before repainting I'll fill the screen bits with full magenta, a colour no screen uses, and call BitsChanged. Then any pixel the drawing leaves alone will differ from the shown frame. The failure message will also say whether the first differing pixel is the magenta marker, so an unpainted pixel is told apart from a wrong one. That pins down that every marked screen truly covers the whole frame.